Encoding an image as BMP whose file would exceed 4 GiB currently writes a wrong, wrapped file size into the header instead of failing. Such images should be refused with a clear error naming the dimensions and the 4 GiB limit, rather than producing a corrupt file.

Right now encodeBmp computes the file size as pixelsAt plus stride times height and casts it straight to std::uint32_t for the header. The BMP header holds that size in 32 bits, so a larger file silently wraps and the header no longer matches the data. I'll compute the total as std::uint64_t, with stride widened before multiplying. If it is above UINT32_MAX, I throw ImageError saying the WxH image cannot be encoded as BMP because its file would exceed 4 GiB. Otherwise I write that same value. The check has to come before any samples are touched, so an oversized image fails early and cheaply.

The test calls encodeBmp directly, so it needs codecs.hpp. It uses an image that is 1<<30 pixels wide, 2 high, with 4 channels and no samples. That is about 8 GiB of pixels. The test pins that ImageError is thrown with "would exceed 4 GiB" in its message. With empty samples, it also shows the check runs before the pixels are read.